The search store code does not follow one layout. In places, switch cases put their statement and the break on the case line. Elsewhere a constructor has an empty body spread over two lines. Other files break lines in other ways too. The code should read in one consistent style, so that later changes show only real edits and not layout noise.

SearchStore::emptyTable switches on StoreTable. Each case but the bare T_Listbox2 label puts its call and the break on the same line as the label, for example clearing m_parameterRecord or m_waitingPages, or calling m_ledger.emptyFetchedPages(). T_Listbox2 falls through to T_Listview1, which empties m_pictures. The Batch constructor writes its empty body as braces on two separate lines. The same cramped case style shows up in the fake store's emptyTable and recordCount. Wider layout differences probably come from code written before the project settled on a formatter configuration.

I am reshaping layout only. Each case label goes on its own line, with the body and the break indented under it, and the empty constructor body collapses to braces on one line. The T_Listbox2 fall-through into T_Listview1 must stay intact, and no case should gain or lose a break. Because behaviour does not change, no new test is needed. The existing store tests that empty each table and count its records should still pass unchanged.